When the game fails to start, the reason it gives in its error box does not reliably reach Report_Game.txt. Some failures write a log line and show a box. Others only show a box, and those probably leave the log without the reason. Users and scripts that read the log, or look at the terminal, should find the reason no matter which path failed. The reason should appear in Report_Game.txt exactly once, as its own line or lines. It should also appear on the standard error as "pelmora: " followed by the reason, with any further lines indented. The exit code should stay 1.

Today the entry point installs an error-text observer, `KeepStartReason`, around `WinMain`. That observer keeps the text of every error box shown before `g_bStartupComplete` is set. If `WinMain` returns non-zero and start-up never completed, main passes each kept text to `TellReason`, which prints it on the standard error. The log is a separate matter. `WriteCombined` and `ReportStageFailure` write the text to the report log and then call `ShowErrorText`. Boxes raised directly through `ShowErrorText` probably write nothing there. So the log's contents depend on which path failed, and the observer cannot tell a logged box from an unlogged one.

I will give the observer a `logged` flag. `ShowErrorText` passes false. A new `ShowLoggedErrorText` passes true, and `WriteCombined` and `ReportStageFailure` switch to it because they have already written the line. Keeping start reasons then moves out of main and into the error code, which knows whether a text is already in the log. That code records a reason only while start-up is incomplete, and it writes an unlogged reason to Report_Game.txt itself. Main then only prints whatever `StartFailureReasons()` returns. I prefer this to keeping the observer in main and writing the log from there, because main would have to duplicate the log handling. The flag is also what prevents a logged reason from being written twice. The global mutex and vector leave main. Boxes can come from any thread, so the new store still needs a lock. I still need to check how `StartFailureReasons` should behave when start-up succeeds, and confirm it returns nothing in that case.

Multi-line reasons matter here. The display-mode message has an embedded newline. In the log it must appear as whole lines, and on the standard error every line after the first must be indented by two spaces, the same as `TellReason` does now.

The test should cover three failures: a damaged Title.bmp, a System.ini whose display cannot be set up, and an empty WorldMap.dat. Between them these probably exercise both the logged and the unlogged box paths. For each one, the test checks exit code 1. It checks that the reason appears in the log bounded by newlines, and that the reason is not found again in the log after that occurrence. It checks that the indented reason follows "pelmora: " on stderr. After each case it restores the project file, and at the end it confirms that all three files are back to their original contents.